The TCP log receiver can exhaust the process's file descriptors: it accepts connections until none are left for the rest of the program, and accept failures then repeat endlessly. Separately, many idle connections each keep the memory of their last read, even small ones. It should stop accepting while connections stay queued, take them back without losing data, and let quiet connections release their memory.

Today Run accepts every connection and gives each a thread. When descriptors run out, accept fails again and again, and the page's channel, files, the toolkit and the network client are left with nothing. I want Run to accept only while a reserve of descriptors stays free at the current limit. That reserve is a separate function of the limit, DescriptorReserve, with a base constant of 256, so the test can compute it for whatever limit it sets. When accept fails for lack of descriptors or memory, Run should pause and back off longer while the failure lasts. It must not close what is queued, so no client loses bytes, and it should log this once rather than per attempt.

ConnHandler currently trims only after a read of at least kLargeRead. With thousands of idle connections, small reads add up. So after kQuietAfterMs of quiet following any read, the handler gives back its buffer pages, its records and the packing memory, keeping only the held-back tail. Tests should check resident memory per quiet connection, and check that at a tight RLIMIT_NOFILE connections wait and are then read in full.